A main server today forwards every port in the portal's list to 127.0.0.1, so the portal alone decides which local services the branches can reach. That means a database, an admin panel, even the agent's own local API on 47800, can be exposed without anyone on that PC agreeing to it. The main server should carry its own Remote Desktop port and only those other ports its administrator allows in settings.json. It should never carry the local API port. A change to the settings should take effect on the next heartbeat. Each refused port should show, with its reason, in the status and once in the log.

Right now, when a runner has the server role, applyForwards goes through the configured ports and opens a node listener aimed at 127.0.0.1 for each one. There is no check on the local side, so any port the portal sends ends up reachable from the branches. In the tests, MainServerCarriesTheOverlayPortToLocalhost and the forwarding tests simply expect that whatever Config.Ports lists gets carried.

I want the PC's own administrator to have the final say. Remote Desktop is the point of the product, so its port is always allowed. I read it through an injectable remoteDesktopPort function so tests can point it at a TestServer port. Other ports are allowed only if settings.json lists them under "allowedPorts". The local API ports are refused unconditionally, even when the settings name them. I'll collect these three inputs into one value and compare it against what the forwards were last built from. That's simpler than watching the file: the heartbeat already runs, so on each beat I re-read the settings and call applyForwards again only when the value differs. That gives "next heartbeat opens it" without adding a watcher.

I'll keep refused ports in the forward list rather than dropping them quietly. Forward gets a Refused reason, written to JSON only when it's non-empty and read back. The status text prints a "not forwarded:" line for each refused port. That way, someone wondering why a port from the portal doesn't work sees the reason right in the status. Logging needs to be once per port and reason. Since forwards get rebuilt on every change, I'll remember the (port, reason) pairs already logged on the runner. The settings file's error gets the same treatment: log it when it changes, and clear it after a good read.

Edge cases to cover. A settings file that can't be parsed, such as a number like 1e400 that overflows, must fall back to allowing nothing except Remote Desktop, never to allowing everything. It must log once even if the bad file stays in place across several beats. A port that is refused both as the API port and as not allowed reports the API reason, because that refusal holds no matter what the settings say. A paused server, or one with no node yet, shouldn't try a refresh.

The existing tests have to be updated to match. MainServerCarriesTheOverlayPortToLocalhost needs rdpPort set to the echo server's port. AClientThatEndsItsSideStillReceivesTheWholeAnswer needs the same. FailedDialsAreLogged also has to write settings allowing its closed port, otherwise the test would fail on a refusal instead of the dial error it's meant to check. For that the fixture gets an atomic rdpPort, which the engine's callback can read from another thread, and a writeSettings helper that replaces the file. PrintTo for Forward should print the refusal too, so mismatched expectations are easy to read.

The new test should pin down several things. It sets up a server with four ports: RDP, the API port 47800, a database that is allowed, and an admin port that isn't. Both RDP and the database are allowed, and the API port stays refused even though the settings list it. The forwards list must have exactly the expected entries and reasons, in config order. Dialing each port must succeed or fail to match. After rewriting the settings and advancing the clock 30s, the admin port must open and the "ports this PC allows changed" message must be logged. Each refusal must appear in the log exactly once. Finally, a bad settings file over two beats must produce one settings.json log line and close the database port.